Files deleted to the trash cannot be brought back from within the app. Once a delete goes to the trash, the only way to undo it is by hand in a file manager. Users want to undo a trash delete and have each file return to where it came from. That must never overwrite a file now standing there, and it must not pick up a different file that was trashed later under the same name.

Today the header offers moveToTrash and trashPercentEncode, with nothing for the way back. Putting a file back means reading the Path= value from its .trashinfo under the [Trash Info] group and undoing the percent-encoding. Every %XX becomes a byte, and a stray "%" without two hex digits after it is left as it is. Folders along the original path may have gone in the meantime, so I recreate the missing parents under the user's umask. In a trash at the top of a mount (top/.Trash-UID or top/.Trash/UID) the path may be relative to that top. Since trashing never crosses file systems, the way back is a rename too. If the original folder is now on another file system, I report that and leave the file in the trash rather than copy it.

Callers need to tell apart several outcomes: restored, original path taken, no longer in the trash, and failed with a reason. So I return a RestoreResult with a status, the original path, the error, and the stamp of the restored file. An optional expected stamp lets a caller treat a same-named newcomer as "not in trash". Tests should pin down percent-decoded and non-UTF-8 names, recreated folders, that the .trashinfo is removed, that a second restore reports NotInTrash, that an occupied original makes no change, that a stamp mismatch is caught, and that relative paths work in both mount trash forms.